The message box tests, and several neighbouring source and test files, do not match the project's configured code formatter. Running it over them rewrites include order, line wrapping and comment spacing. That leaves every later edit to these files noisy, since real changes get mixed with formatter churn, and any formatting check fails on them. Bring these files into the formatter's style so that running it again changes nothing. No behaviour or test expectations should change.

In the message box test, the includes come in several groups. The own header comes first. Then a block of system headers: fcntl.h, sys/wait.h and unistd.h. Then the standard library headers. Then a separate block just for gtest/gtest.h, and last the project headers. The formatter's include sorting treats gtest/gtest.h as another angle-bracket header, so it belongs in the first system block, sorted alphabetically between fcntl.h and sys/wait.h. Its separate group is probably a leftover from hand editing. Elsewhere in the file, hand wrapping disagrees with the formatter in the other direction. The kAbortRetryIgnore row of the button table is split across two lines but fits within the column limit on one. The MessageBox call in DefaultResponderWithoutTerminalConfirmsNothing is wrapped after the third argument, where the formatter breaks right after the equals sign instead. The trailing comments in the terminal-answer table are padded with extra spaces that the formatter's comment alignment collapses.

I am fixing this by running the configured formatter over the files rather than adjusting them by hand. That way the result matches exactly what a future run would produce. Tuning the style configuration to accept the current layout is not worth it. The hand layout is inconsistent even within one file, so no single rule would preserve it.

The same pass touches other files. In the message box implementation, the switch statements in ButtonsOf, ButtonName and SafestResult put each return on the same line as its case label. The formatter splits every one onto its own line, so short case labels on a single line are evidently not allowed. In a dataset test, the LogFields initializer gets its column padding realigned. The long LogRows literals are wrapped, the MakePacket signature is rewrapped so codePage gets its own line, and the single-line for loop that pushes packet rows is broken after its header. The case values, table entries and argument order all stay the same, so the compiled code and the test data are unchanged.

Because nothing semantic moves, no new test is needed. The existing message box and dataset tests should keep passing as they are. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. The test bodies also need a quick read-over to confirm that the rewrapping split no string literal and dropped or reordered no table entry.